A game controller does nothing useful once a dialog, a box or an open menu is on screen. Players who play from the couch with a pad cannot move between items, pick one, back out, or edit a text field. They have to reach for the keyboard or the mouse. Under a modal or an open menu, the controller's buttons, d-pad and left stick should drive the UI's navigation the same way the keys do. Only the controllers the game itself has opened should count, so that a stray device does not steer the menus.

Today SdlUi feeds ImGui the mouse and the keys and nothing else. When no modal is up and no menu is open, DrawFrame clears ImGuiConfigFlags_NavEnableKeyboard. Otherwise it sets that flag, so the keyboard moves ImGui's focus in boxes and menus. Gamepad navigation is never enabled, so a controller has no effect on the UI. The input side is gaining controller support: it opens controllers, tracks them by instance id, and routes button events. Under a box or an open menu it wants to pass buttons to the UI rather than to the game, so the UI needs a way to take them.

I will add OnPadButton, OnPadStick and ReleasePad for the input side to call. They keep the held buttons and the buttons pressed since the last frame in two bitsets, plus the four stick directions. Keeping "pressed" separately from "held" matters because a tap can go down and up between two frames. Without it ImGui would never see the button down. So FeedPad reports a button as 1.0 when it is either held or pressed, then clears the pressed set. OnPadButton and ReleasePad set m_wake, and OnPadStick sets it when the stick changes, so a frame gets drawn. FeedPad also keeps waking while anything is held, so repeat navigation keeps running.

I could simply set NavEnableGamepad and let ImGui's SDL backend read the pad. The backend would then open and read the machine's first controller by itself, ignoring which controllers we opened and whether pads are being ignored. Instead, I clear NavEnableGamepad before ImGui_ImplSDL2_NewFrame so the backend reads nothing. I set it again after the backend has run, together with NavEnableKeyboard, only when a modal or menu is up. Then FeedPad writes io.NavInputs from our own state and sets ImGuiBackendFlags_HasGamepad. The mapping is A to Activate, B to Cancel, Y to Input, X to Menu, and the d-pad and stick to the direction inputs. The shoulders map to FocusPrev/FocusNext and to TweakSlow/TweakFast. Button indices come from PadNames.h.

FeedPad now owns NavInputs[Activate], and that is a wrinkle. In an open menu, Enter should choose the lit item as Space does. So when m_barView.MenuOpen() and Return or keypad Enter is down, Activate is 1.0 regardless of the pad. Boxes handle Enter on their own, so this applies only to menus.

The input side also needs NavFocused. When A is pressed in a modal and nothing has focus yet, A should answer like Enter instead of doing nothing. NavFocused reads GImGui's NavId and NavDisableHighlight, so this file needs imgui_internal.h, and it must check m_context first. OnPadButton rejects indices outside the bitset so a bad event cannot index past it. ReleasePad clears the held set and the stick for a controller being pulled out, but leaves the pressed set alone. A tap already pressed therefore still reaches the next frame.

Tests should cover the following. A press and release within one frame still yields Activate once. A held d-pad keeps the UI waking. Enter activates only while a menu is open. With no modal or menu up, gamepad navigation stays off even if buttons are held. NavFocused is false before any navigation happens and true once an item is highlighted.